The engine benchmark measures each part (export, export in a transaction, import, and the two baselines) exactly once. On a shared machine, other work can distort a single run, so the printed times and ratios jump around between invocations and are hard to trust or compare. I want an optional way to repeat every part several times and report the least-disturbed time for each. Running with the current four arguments must behave as it does now. The output should say how many rounds the reported numbers come from.

Right now main takes exactly four arguments: BILLS, WORK_FOLDER, SCHEMA_SQL and GENERATOR_SQL. It builds the HQ database, copies it to hqEngine and hqBaseline, and calls sync. Then it times each part once. That is the engine export, with EngineExport returning its own export-only time through a captured variable. After it come the baseline export, the engine export in a transaction (again with its inner time), the engine import into hqEngine, and the baseline import into hqBaseline. Each ratio therefore rests on a single sample. If the machine is busy, one noisy sample skews a ratio, and the next run shows a different one.

My plan is an optional fifth argument, ROUNDS. The argument check becomes "5 or 6 args", and the usage text and header comment mention the new bracketed argument. I parse it with std::stoi and clamp it to at least 1 with std::max, so a zero or negative value still gives one round. Without the argument, rounds is 1 and the behaviour matches today's single pass. A non-numeric value makes stoi throw. Since this is inside the existing try, it probably goes to whatever that catch reports, which I should check.

For combining rounds, I keep the minimum rather than the mean or median. Outside interference only ever adds time, so the minimum is the sample least disturbed by it, and a running minimum needs no storage of samples. I add a small helper, Best, that takes the componentwise min of wall and cpu. Wall and cpu may then come from different rounds. I accept that, because each is individually the least-disturbed figure. I seed every accumulator with a huge sentinel (1e30) so the first round always wins.

The rounds interleave engine and baseline inside one loop rather than running all engine rounds then all baseline rounds. That way slow drift on the machine hits both sides similarly, which keeps the ratios fair. Imports mutate the HQ copies, so the copy of hq into hqEngine and hqBaseline has to move inside the loop. Otherwise the second import would run against an already-imported database and time different work. The package and mdb output paths are the same every round. I need to confirm that EngineExport, BaselineExport and the imports overwrite their targets rather than failing or appending when the files exist. The standalone Shell("sync") after the copies can go, because Baseline already syncs before measuring, though the engine export's first round then runs without an explicit sync beforehand. I should check whether Engine syncs too. The exportOnly and inTransactionOnly values now flow through one local "only" per round and are folded with Best right after their enclosing Engine call.

After the loop, Fingerprint compares hqEngine and hqBaseline exactly as before. Both were reset and then imported once in the last round, so the comparison still holds. The file sizes printed come from the last round's packages, which should be identical each round. The peak RSS from getrusage now covers all rounds, but a peak should not grow much with repeats unless something leaks, and that would be worth noticing anyway. The first output line gains "best of N round(s)" so results are self-describing.

For testing, I would run with no fifth argument and confirm the output matches the old format apart from that line. I would then run with ROUNDS of 3 and confirm the fingerprints still match and each reported time is no larger than a typical single run. Finally I would pass 0 to confirm it clamps to one round.